Today a wizard start only looks for another wizard's main window. It does not notice an unattended /QUIET run, which has no window, or a wizard whose window is not up yet. Two removals can then run at once. Every run, interactive or unattended, in any session, should refuse to start while another run is going.

Right now RunWizard calls FindWindow for kMainWindowClass and, if it finds a window, brings it forward and ends with 0. That misses an unattended run, since it never creates the window. It also misses a wizard that has started but has not shown its dialog yet. The quiet run already checks an instance name, so I want one shared name, kRemovalInstanceName, that both modes claim. It has to be in the Global\ namespace so that a system-account run in session 0 and a run in a user's session see each other. The quiet test that used kQuietInstanceName switches to the shared name.

In the wizard I still look for the window first. Then I claim the name. If it already exists, I bring the window forward if one has appeared by now, and exit 0. Any other claim failure must not open the wizard, because then the run would have no guard. I give that case its own code, 1603, with nothing shown and nothing changed. The header comment on the exit codes needs to say this. The fault-loop test should check three things when the claim fails: the result is 1603, DialogBoxParam is never called, and the main window's class is not registered. It should also check that the name is held exactly when the claim succeeds.